Today a check on whether a printer queue still exists treats any failure to reach CUPS as "the queue is gone". It cannot tell a silent, refused or restarting server from a real removal. The check should report "unknown" in that case so that a missing answer is never taken to mean the printer was removed.

Right now `CupsQueues::isInstalled` returns `installedPrinterSet().contains(queueName)`. `installedPrinterSet` comes from `DestinationNames::fetch()`, which hands back a bare name set, so a fetch that got no usable answer looks the same as an answer in which the queue is missing. A caller then sees false, reads it as absent, and may act on a removal that never happened. I'm replacing the bool with a three-way `Presence`: Installed, Absent and Unknown. A new bool flag would be easy for callers to ignore. Unknown comes back whenever the listing has not answered. The names set from `installedPrinterSet` stays as it is, and an empty set there can still mean either no answer or no printers. I'll document that in its comment.

This depends on `DestinationNames::fetch` returning a Listing that carries `answered()` and `names()`. Callers such as `listMakerQueues`, `deviceUri` and the printer check need to move to it. Every caller of `isInstalled` needs a look, and each must decide what to do with Unknown. Tests should pin Installed for an added queue and Absent for a removed one. They should also check that refused, silent and cut connections are told apart from a real answer.